Several places that put a user-supplied value inside a message each quote it their own way. The git identity check escapes controls as \u{..}. The token endpoint's debug form writes \u0007-style escapes. Provider words in the auth command have a third routine. Non-ASCII controls, format characters such as a zero-width joiner, and odd white space like a no-break space either get through unseen or are handled in only some places. I want one quoting rule for messages and log lines that shows everything invisible, keeps readable text as it is, and always yields valid UTF-8.

Today the git environment setup has a file-local `debug_quoted` that walks bytes. It escapes `"` and `\`, writes \n, \t and \r, and turns any other byte below 0x20, or 0x7f, into \u{hex}. So NUL comes out as \u{0}, and everything at or above 0x80 passes through untouched, which includes U+0085, U+200D and U+00A0. The `debug_form` for `TokenEndpointError` has its own byte loop that writes `\u%04x`, so the two disagree on format. Neither loop looks at UTF-8 structure. A byte-level loop cannot recognise multi-byte controls, and it cannot repair broken input either.

I'll add one `debug_quoted` to the platform unicode module. It decodes code points and replaces each maximal invalid subpart with U+FFFD, the same way `to_utf8_lossy` does. It escapes `"` and `\`, and writes NUL, tab, LF and CR as \0 \t \n \r. Every other Cc or Cf character, and every White_Space character except the space, becomes \u{lower-case hex}. Everything else is kept. A shared function beats patching each copy, since the copies have already drifted apart. The git caller keeps its `is_valid_utf8` check and its `<non-UTF-8>` fallback. It just calls `uni::debug_quoted`. `debug_form` becomes the variant name wrapped around the shared quoting, so its escape spelling changes from \u0007 to \u{7}, and anything that compares against the old form needs a look. The provider-word quoting in the auth command covers the same ground. Its test cases probably move into the shared test, and whether `quote_provider_word` stays as a thin wrapper or goes away still needs checking.

The edge cases are these. An embedded NUL has to reach the function, so the input is passed as a string_view of explicit length. The C1 control U+0085 must be escaped. Format characters need care across planes: ZWJ, BOM, soft hyphen, and the tag character U+E0041. So do no-break, line-separator and ideographic spaces. A truncated sequence followed by `"` must not swallow the quote; it becomes U+FFFD and then an escaped quote. Overlong forms and encoded surrogates give one U+FFFD per byte.

The test should pin down the exact output for each of these cases, and that plain printable non-ASCII and emoji stay unchanged. It should also check that every result is valid UTF-8.